Today, once a password has gone into a log-on page, the window refuses addresses carrying that secret for its whole life. Any window it opens is held by the same secrets indefinitely. That outlasts the log-on: after the sign-in is done, the user's popups and follow-up windows stay intercepted and filtered for no reason. The guard over a log-on should last only until the log-on's own sending is over. Windows the page opened meanwhile should then be released to behave as ordinary user windows.

Right now the browser keeps a map of guarded windows, m_openedWindows, keyed by window id. Each value is an OpenedWindowGuard holding the opener's SecretAddressCheck. An entry leaves the map when the guard reports itself ended, or when startWindow replaces it with a new guard for the same window id. Nothing ties these entries to the life of the originating page's guard, because that guard never ended. The page's API is changing so that a guard now ends after GuardSendingMade, once the next document shows or SettleGuard is called. The page emits guardEnded then. From that point the opened windows would still be held by a stale guard.

The windows this page opened have to be let go on that signal. In startPage I connect guardEnded to a new private helper, leaveOpenedWindowsOf(origin). It walks m_openedWindows and deletes the entries whose Origin() is that page. I also drop entries whose origin is null, since those are orphans whose page has already gone and nothing else would release them. The page pointer is only used as an identity key, never dereferenced. Keying by origin means windows opened from an opened window follow too, because startWindow copies the opener's origin into the new guard.

Other updates ride along. The forward declaration and the map's value type switch from OpenedWindowGuard to TargetGuard, which now also covers frames. The Attach comment has to say the hold lasts until the guard ends. A test should pin down two things: a popup opened during a log-on is released when the originating page's guard ends, and a popup from a different guarded page stays held.